The live-view benchmark gives numbers I can't trust. It sends the login and then waits a fixed second, hoping the camera has answered by then. After that it opens the preview against a hard-coded device ID of 1, even though the login reply carries the real ID. If the camera is slow or assigns another ID, the run measures nothing useful and gives no warning. The latency figures also include frames rendered during warm-up, not just the measured window. I want the benchmark to wait for a real login, use the returned device, report a clear skip when login fails, and report latency for the measured span only.

Today the Live benchmark builds a TestControl and sends the MainType 3 login. It throws away the reply, sleeps through Pump for one second, and then sends the MainType 5 / SubType 6 preview request with "ID":1 baked in. Nothing checks that login finished or which device it produced. On a slow camera the preview request can go out before the device is ready. If the ID is not 1, we ask for channels on a device that does not exist. Either way the later "a pane does not play" skip fires, or worse, it doesn't fire and the numbers are junk. Separately, the latency mean and p99 come from each instance's stored latencies. Those are collected from the moment the pane starts playing, so the warm-up period after the preview request is mixed in.

For login, I'll parse the Send return value with Json::Reader and take Data.DeviceID as the ID. Then I'll poll control->TakeEvents() for an event containing "SubType":101, which is probably the login-success notification, sleeping 10 ms between polls for up to 1000 rounds. That is roughly ten seconds at most. If it never comes, the run calls SkipWithError with a message saying the camera did not answer the login. A fixed longer Pump would only move the race, and polling exits as soon as the event arrives, so fast cameras don't pay for the worst case. The ID string is then spliced into the preview request in place of the literal 1. One open question is a login reply that fails to parse or lacks DeviceID. asInt then yields 0, which should surface as the pane skip, but that is worth a look.

For latency, I'll clear each instance's picture latencies right before the measured span starts, using a new VaVediTestClearPictureLatencies test hook. That hook goes in the API header and wraps PlayInstance::ClearPictureLatencies, which under mu_ empties latencyUs_ and zeroes latencies_ and latencySumUs_. Discarding at the source is simpler than snapshotting counts and trying to subtract, because p99 can't be subtracted. While here, I'll read span.WallSeconds() once into wall and use it for both cores and frames_per_s, so the two counters share one denominator.

To check it, a run against a camera that answers should report latency only from the measured window. A run where login never succeeds should end with the login skip message rather than a misleading pane or latency result.